Playing a sound today pulls QSoundEffect and the Qt Multimedia stack in directly, and that is the costliest part of the program's start. The audio system should load only when a sound is first needed. When it cannot load, the player should report failure instead of breaking.

QtAudioPlayback currently holds a std::unique_ptr<QSoundEffect>. It builds the effect lazily on the first play(), then sets the source, loop count and volume. failed() reports whether the effect's status is Error. The header still includes QSoundEffect, so the multimedia dependency is part of this type. The alert sound player is being moved onto a ToneVoice made through makeToneVoice, from a tone module that loads on demand. This player should use the same voice abstraction so there is a single path to audio.

In the new design the class stores the last QUrl and a voice. The voice is null until the first sound, and it stays null when the module cannot be loaded. play() stops any current voice and makes a new voice when there is none or the source changes. failed() then has to treat an absent voice after a valid source as a failure, not as "never played". A test should pin down three things: failed() is false before any play, it is true after playing when the module is missing, and repeating the same source reuses the voice.